Looking up "the node of the selected row" is written out by hand all over the code base as the current node's child at the list's index. The node list has a private helper for it. Node commands, node-edit commands, the node creator and the attribute-editor dialog each repeat the raw expression, some of them several times in one function. These copies can drift apart and they make the command code hard to read. There should be one shared way for every part of the program to get the selected node, with identical behaviour everywhere.

Right now the node list declares a private const member, SelectedNode, which returns m_window.CurrentNode.Child(m_window.XMLList().ListIndex()). The node list uses it in its contextual menu, its change handler and its double-click handler, passing the result to CanEditNode and CanEnterNode. Because it is private, the rest of the code cannot use it. NodeCommands::DeleteNode and In, NodeCreator::PushButton1_Action, NodeEditCommands::Edit, Rename and Attributes, and a file-local helper in the attribute editor's namespace all spell out the same lookup themselves. Attributes repeats it three times inside one loop.

The lookup only needs CurrentNode and XMLList, and both belong to the main window. So the natural owner is MainWindow, as a public const SelectedNode next to CurrentNode, with a comment saying it is looked up anew at each call. I could make the node list's helper public instead, but then node commands and dialogs would have to reach into the node list only to read the main window's own state. That coupling is wrong. I keep the attribute editor's local SelectedNode as a thin forwarder to MainWindow::Instance().SelectedNode(), because its call sites and its comment still describe what it does. In the node list I delete the private declaration and definition and call m_window.SelectedNode() at each use.

Behaviour has to stay the same. The new helper does not cache anything, so code that changes CurrentNode or the list index (In, DeleteNode, Edit) sees exactly what the inline expression saw. Callers that check for ListIndex() == -1 keep doing so, because the helper adds no guard of its own. A test should confirm that edit, rename, attributes, in, delete and node creation still act on the highlighted row, and that the Edit and In buttons enable just as they did before.